Text conversion accepts only the native, UTF-8 and Shift-JIS encoding numbers; any other number is rejected as an unknown encoding. Callers that pass the Windows ANSI or Latin-1 encoding numbers, or the Mac Shift-JIS variant, get an error instead of text. These should decode and encode properly on both Windows and Linux builds so that plug-in text round-trips in those encodings.

Right now `known_encoding` admits only FMX_ENC_NATIVE, FMX_ENC_UTF8 and FMX_ENC_SJIS, and `decode` and `encode` pick UTF-8 or CP932, falling to CP932 for anything that is not UTF-8. On Linux this file already wraps iconv in a `Converter` to do CP932. I plan to map each encoding number to a codec once. Native means UTF-8 on Linux and the ANSI code page on Windows. Windows ANSI is its own codec, Latin-1 is converted by hand in the shared file, and both SJIS numbers go to CP932. Each platform file then needs `decode_ansi`, `encode_ansi` and `is_ansi_lead`. On Windows those use CP_ACP. Linux has no ANSI code page, so here ANSI by number means Windows-1252. I reuse the same iconv `Converter`, with small helpers to move between UTF-16LE bytes and u16string.

For bytes that fail to convert, decoding skips one byte and emits U+003F as the UTF-16LE substitute. Encoding skips one two-byte unit and emits "?". CP1252 is single-byte, so `is_ansi_lead` always returns false here. Tests should pin down a round trip of characters such as the euro sign through ANSI, "?" for unmappable characters, and Latin-1 truncation landing exactly at the byte limit.